The tray menu is a fixed list of five entries, set once at startup. It cannot show state that changes, such as a check mark or a current list of sound sources, and it cannot hold submenus. The program also has no way to pop up a short notification from the tray icon. Both are needed for upcoming tray features.

Today `createTrayMenu` takes a span of `MenuItem`, which holds only an id and a `string_view` text. In the headless test toolkit it copies the items and fills `trayMenuTexts` once. The Qt toolkit builds its `QMenu` once, adding separators and actions. Anything that reflects current state would go stale after that first build. Rebuilding through repeated `createTrayMenu` calls would spread menu logic across every state change. So I'll pass a builder function instead, run it each time the menu opens, and make `MenuItem` own its text plus carry `checkable`, `checked` and a `submenu` vector.

The headless toolkit keeps the builder, and `trayMenu()` calls it on demand, returning an empty list when none is set. `trayMenuTexts()` walks the items recursively. It writes "-" only when the id is 0 and there is no submenu. A submenu's entries follow its own text, indented two more spaces. I'll add `showTrayNotification` alongside, recording title and text in `notifications`.

Callers change too. `AddTrayIconAndMenu` now takes the `Program`, and the existing tests need a look. Tests should pin down the flat menu's texts, separator rendering, nested indentation, and recorded notifications.